When a request run from Octave removes the user's current folder, for example by deleting it with rmdir while the request runs, Octave is left sitting in the callback folder instead of returning to the user's side. Afterwards it should move to the nearest existing folder above the removed one and print a notice that the folder is gone. Without this, later commands run in the wrong place, and the user gets no clue why.

The request machinery probably changes into a callback folder while a request runs, then tries to cd back to the user's saved pwd. If the request deleted that folder, the return cd fails and Octave stays in the callback folder, where planted files could shadow things. The restore step probably needs to fall back: walk up the saved path to the first ancestor that still exists, cd there, and print "the folder X is gone" with the original path. I prefer climbing to the nearest parent over jumping to home or tempdir, because it keeps the user close to where they were. This restore code lives elsewhere and still needs a look, and the quoting of the path has to survive an apostrophe.

For the test, the existing fixture only runs a fixed script, so I split the QProcess part into a Run(lines) helper that the old scenario also calls. The new test makes a folder named "doomed's folder" so OctaveQuote is exercised, cds into it, runs a request that turns off confirm_recursive_rmdir and removes it, then prints builtin('pwd'), since a plain pwd could be shadowed. It checks that the folder no longer exists, that pwd matches the canonical path of the test folder (the temp path may contain symlinks), and that the notice names the removed folder exactly.